Each test fixture currently resets program-wide state by hand, and each picks a different subset: ResetFormats alone, or the clock plus formats, or a long list of module resets. When a fixture misses one, state leaks between tests. Tests need one reliable way to return the whole program to a clean state.

Today the dates test's SetUp calls only ResetFormats before pinning today with platform::FixToday. Its TearDown calls platform::ResetClock and then ResetFormats. Other fixtures reset screen forms, settings, company, overrides and more, each in its own ad hoc combination. The demo office keeps a long ResetEverything list of its own. None of these is guaranteed to cover every global, so adding a new piece of state means hunting down every fixture. I'm moving all fixtures onto platform::ResetProgramState, from platform/program_state.h, so the reset list lives in one place. The settings headers are also being renamed, so this file has to include format/format_settings.h instead of format/settings.h.

In this test, SetUp still pins today to 2026-06-15 after the reset. The order matters, because the reset probably clears the fixed clock too; the clock should be restored before the next test runs. TearDown shrinks to the single call, which should cover both the clock and the formats it used to reset. It's worth checking that ResetProgramState really does restore the clock. The existing dates tests should pass unchanged.